When many rows in a batch fail for the same reason, the batch summary lists them one by one until the cap is reached. A single repeated failure then crowds out every other reason. Each kind of failure should be reported once, with its rows and a row count, so the seller can see everything that went wrong.

Right now 批量运行器::记下 formats every failed row straight into 结果_.失败行 as "where: why" until the list holds 批量结果::最多列出 entries. After that it only increments 未列出. If sixty rows fail with the same error, the dialog shows the same reason again and again and never gets to a different one further down. The command-line side wants the same grouping, so I'll use a shared tally from items/fault_tally.h and not build something dialog-only. The runner keeps one as 失败_ and feeds it each error, together with the row, where and error_kind. The lines get formatted only at 结束, after finish. That way a failure reported at the very end still lands in its group.

Formatting works like this. A kind with one row keeps its old "row 5 (line 7): why" shape. A kind with many rows reads "第 2-68 行（67 行）：why". Once 最多列出 kinds are listed, the rows of the remaining kinds, plus the tally's own rows_left_out, go into 未列出. Newlines in reasons still become spaces. The include path for batch_job also moves to batch/. The comment on 失败行 needs updating too. Tests should pin down grouping, the single-row form, and the count in 未列出 past the cap.